When the COM helpers cannot get what they need from ole32.dll, the error they report can be wrong. If the library loads but one of its entry points is missing, the failure is reported with whatever the thread's last error happens to be, or as "module not found", which points at the wrong problem. The two callers also decide whether COM is available in slightly different ways. Failures should report the real cause: the load error when the DLL cannot be loaded, and "procedure not found" when an entry point is missing. Every caller should judge availability the same way.

Right now Ole32Library builds a static Ole32 from a lambda. It loads ole32.dll, looks up CoInitializeEx, CoUninitialize and CoCreateInstance, and if any of them is null it resets the whole struct. It then sets loadError to GetLastError(), or to ERROR_MOD_NOT_FOUND when that is zero. The trouble is that one code serves two different failures. When the module loads but a lookup fails, the value read afterwards is not clearly tied to the missing symbol, and the fallback calls it a missing module. The callers also differ: ComLibrary tests initialize, while CreateInProcessObject tests createInstance. The reset keeps them consistent today, but only by coincidence.

I want to move the loading into an Ole32 constructor with an ok() predicate that requires all three pointers. When the load fails, I read GetLastError() straight away and return, before anything else can disturb it. When the module loads but any lookup fails, I set ERROR_PROC_NOT_FOUND explicitly instead of trusting the last error. Then Ole32Library becomes a plain function-local static, which still gives one thread-safe initialisation, and the module is still never freed. That matters because a thread's COM initialisation has to outlive every owner on it, so I'll keep a comment saying so. I'm not resetting the pointers on a partial load. ok() gates every use instead, and both ComLibrary and CreateInProcessObject switch to it.

One edge case is that the load-failure path no longer falls back when GetLastError() returns zero. HRESULT_FROM_WIN32(0) is S_OK, so I need to check that LoadSystemLibrary always leaves a nonzero error when it fails. If it doesn't, that path needs a fallback code. I also still need to look at the destructor. It probably calls uninitialize only when result_ succeeded, and since result_ is set from loadError whenever ok() is false, a non-zero loadError keeps that path closed.

For tests, the normal path should stay the same: ComLibrary initialises and CreateInProcessObject creates a known in-process object. The failure mapping is harder to reach because ole32 is always present. If the loader can be injected, a test should check two cases: a missing entry point gives HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) from both callers, and a failed load passes the load error through.